The output pipeline, the save path and the limit fitter all pass the selected output format around as one packed 32-bit code. Every use has to unpack bits and fields to learn the kind, colours, dither, run bias, greyscale, web palette or JPEG coding. The bit layout leaks into every caller and the tests. Zero is overloaded to mean "no fitted format" or "nothing best yet". JPEG quality and colour count come from the same field. I want these components to carry a readable description of the format instead, with behaviour, list text and saved files unchanged.

Today `OutputPipeline` keeps `formatCode_` and a derived `colorCount_`. `UseFormatCode` fills `colorCount_` from `FormatCodeValue`. For a JPEG code it reuses that same value as the quality: it copies it into `jpegQuality_` only when the code is not high-quality, then zeroes the count. `RunConversion` tests the `kFormatGreyscale`, `kFormatRunBias` and `kFormatWebSafe` bits. It asks `FormatCodeRunBias` and `FormatCodeDither` for the reduction parameters. `WriteTempOutput` calls `HighQualityJpegSettings(formatCode_)` to rebuild the JPEG coding. The fitted entry lives in `fittedCode_`, and `HasFittedFormat` means "that code is non-zero".

The root problem is the packed code itself. The meaning of each field depends on the kind, so every reader repeats the same decoding. Zero does double duty as a sentinel. I'll switch to the structured `OutputFormat` that the format list entries already carry as `.format`. It has `colors`, `grey`, `webPalette`, `highQuality`, `dither`, `runBias`, `jpeg` settings, and `IsPng`, `IsJpeg` and `UsesRunBias`. I'll store it whole in `format_` and `fitted_`. I could keep the code and add more helpers around it, but that keeps the coupling to the bit layout and still needs a sentinel. Converting a struct back into a code at each boundary would just move the decoding elsewhere.

Inside the pipeline, `UseFormatCode` becomes `UseFormat`. It keeps the rule that a classic JPEG entry sets `jpegQuality_` from `format_.jpeg.quality`, while a high-quality JPEG leaves it alone. That way a ".jpg" save under a PNG format still uses the last classic quality. `RunConversion` reads `colors`, `grey`, `webPalette`, `dither` and `runBias` directly. `WriteTempOutput` passes `format_.jpeg` to `WriteJpegStream`, so `HighQualityJpegSettings` can go away. `Source()` hands the struct to `SaveSource`, whose `formatCode` field becomes `format`. The header drops `colorCount_` and `ColorCount()` returns `format_.colors`. `FormatCode()` becomes `Format()`, and a `hasFitted_` flag replaces the zero test.

The edge cases need care. The old code forced the colour count to 0 for JPEG. Now `ColorCount()` relies on JPEG formats carrying `colors == 0`, which I need to confirm in the format table, since the tests compare palette entries against that count. `SetFittedFormat` used to reject codes whose kind was neither PNG nor JPEG. I'll only check `highQuality`, which is probably equivalent if only PNG and JPEG have high-quality variants, but I should verify that. `fittedColors_` still starts as the format's count until a file is made.

Other code moves with this. The fitter's `Measure`, `Exact` and `SizeOf` take the struct. Its `seen_` map is keyed by it, so `OutputFormat` needs an ordering that `std::map` can use; I need to check one exists. `BestCode()` with its zero sentinel becomes `Best()` returning `std::optional<OutputFormat>`. The save header includes the formats header. Callers of `FormatCode()` and `IsHighQualityFormat` in the panel tests switch to `Format().highQuality`. Anything else that builds a `SaveSource` or reads the code still needs a search.

The tests should pin down that list entries still give the same colour counts, for example index 2 giving 8, and that index 22 is high-quality. Palette entries should still stay within the colour count for high-quality saves and be 0, 16 or 256 for classic ones. A fitted format should become the last entry, be selected, and be reported by `HasFittedFormat`, while a non-high-quality one is refused. A classic JPEG quality should survive selecting a high-quality JPEG and then back. The temp output sizes and saved bytes should match what the packed codes produced.